The settings code has operating-system checks scattered through several files. Deciding where the settings file goes, writing it atomically, reading the INI file, and parsing factors in the "C" locale each carry their own `#ifdef _WIN32` blocks and system headers. The same questions about folder ownership, file handles, line endings and locale-independent number parsing are answered in several places, which makes the files hard to read and hard to keep consistent. The settings files should use one shared place for these platform details. Their behaviour on each system should stay exactly as it is today.

Today this file answers two questions with its own `#ifdef _WIN32` branches. On Windows, `IsWritableFolder` checks that the path is a directory and then creates and removes a probe file named ".quantora-write-test", and `IsOwnFile` always says yes. Elsewhere, `stat` must report a directory owned by `geteuid()` with no group or other write bits, plus `access(W_OK)`, and `lstat` must find either nothing or something owned by the user. `UserConfigFolder` prefers `AppData` only when compiled for Windows. `SettingsFileLocation` falls back to the user folder unless the program's folder passes the writability check and the ownership checks for `<baseName>.ini` and for `FallbackIniName`.

The atomic writer, the INI loader with its `LineEnd` and `ReadRegularFile`, and the locale-bound `strtold_l` in the factor parser all carry the same kind of branching. I want one platform module under engine that owns these details, and the settings files should call it by name. I could add a thin wrapper in each settings file instead, but that keeps the duplication and the `#ifdef`s and only moves them around. So this file keeps the policy: which folder wins, and which files must be owned. The platform module answers how to test ownership and writability. Dropping `<fstream>`, `<sys/stat.h>` and `<unistd.h>` follows from that.

The AppData branch needs care. Once it is an ordinary `if`, it has to behave as if compiled out on non-Windows systems. That is why it is guarded by `platform::HasAppDataFolder()` and not simply by `!environment.AppData.empty()`: without the guard, a stray APPDATA variable on Linux would redirect the settings. The XDG rule still requires an absolute path. On Windows, the probe file and the "always own" answer must move over unchanged, including removing the probe with an error code so that a failed removal is not an error.

The moved functions have to keep the same semantics. `IsOwnFile` must still succeed when nothing exists at the path, and it must use lstat so that a link is judged by its own owner. Tests should cover both. They should also check that `SettingsFileLocation` picks the program folder when it is private and owned, and the user config folder when the program folder is group-writable, owned by someone else, or holds a foreign .ini. On a non-Windows build, a set AppData must be ignored.